When the batch tool runs out of memory somewhere other than the distance-matrix size check, it probably fails with a raw "bad_alloc" message, or not cleanly at all. Users should instead get a plain-words message saying the system could not give the step the memory it needs and the step was stopped. The tool should exit with status 1 and print nothing on standard output.

There is already a memory test where an oversized distance matrix is refused up front with both sizes reported. Allocations elsewhere, such as keeping plot data for every relabelling in a permutation run, are not checked in advance. A failing allocation there probably escapes as a std::bad_alloc, and the user sees only that C++ name. The fix I want is a top-level handler in the batch tool that catches bad_alloc from any step and prints "lumivar-batch: Out of memory: the system could not give this step the memory it needs, so the step was stopped." with exit status 1. A handler in one place is better than more pre-checks like the matrix one, because memory can run short in many places. I still need to check where the tool's main dispatch catches other errors and put this handler beside them.

The test runs permute on the example data with 2,000,000 permutations, one thread and --plot. Seven F values per relabelling is 112 MB, and the address space is capped at 100 MB. It expects status 1, empty stdout, the message on stderr, and no "bad_alloc" anywhere in stderr. AddressSanitizer builds cannot run under an address-space limit, so the test skips there.